An answer's bytes can be fetched by the page only after the whole answer has arrived and been buffered in the shell, so large or streamed answers stall until every byte is present. The page should be able to fetch parts while the bytes are still arriving. Each fetch should complete once its part has come, and fail if the bytes never fully arrive.

Today serve_bytes takes an offered part from ByteSlots, wraps its string_view in a GBytes, and finishes the WebKit request at once. That works only because ByteSlots::offer receives a finished std::string. The resolver can now hand bytes ahead as a ByteFeed that is still filling, so a part may be taken before its range exists. Answering immediately would serve incomplete data. I therefore keep the request alive with a ref and wait on whole->when_arrived(offset + size) before answering. If the bytes arrive, I answer 200 with bytes() as before. If they do not, I free the Offered and answer 502.

The when_arrived callback probably fires on whichever thread appends to the feed. WebKit requests must be finished on the main loop, so serve_bytes needs a way to hop threads. I add an OnMain function parameter, wrapping GtkApp::run_on_main, and call finish directly when g_main_context_is_owner says we are already on the main loop. The header needs <functional>, and the caller in on_app_request must pass the new argument. Tests should check that a part taken early reports arrival only after its last byte and then reads correctly, and that parts an answer does not use are dropped.